Today a multi-frame DICOM object whose Number of Frames claims more frames than its Pixel Data actually holds can yield a volume with slices that cannot be read. When the header overstates the frames, building a volume from such a series should use only the frames the Pixel Data holds. It should fail cleanly, leaving its outputs untouched, for colour frames, for no decodable frame, or for a frame set too large for memory. This matters because truncated or inconsistent files must not produce broken volumes.

Until now the frame count of a multi-frame object came from the Number of Frames element. The frame-object code read that tag directly and capped it at 65535, so nothing checked it against the Pixel Data itself. A truncated native buffer or a short encapsulated sequence still claimed every frame. The pixel layer is gaining a count of the frames the Pixel Data holds: whole frames in the native length, or frames listed by the offset table, or fragments. GetFrameNumber and IImageData::GetFrameCount will be bounded by that count, so BuildVolumeFromSeries inherits the bound rather than re-deriving it. A second clamp here would only drift from the shared one.

In the declaration's comment I need to state the new contract. A multi-frame object gives the frames its Pixel Data holds. It fails, leaving volume, sliceTable and ownedFrames unchanged, for colour frames, for no decodable frame, or for a size too large to allocate. The implementation probably needs a look so that it honours each of these. Tests should pin down four cases: a native multi-frame object with a short buffer gives fewer slices, an object of colour frames fails, an object with no decodable frame fails, and on any failure the outputs keep their prior contents.